Times in the rope-load report come out in several forms. The run start and end times, the left run's end time, file times and a start time taken from a record's date line do not all use the same format. In particular, a German-style date line such as "08.12.2026 09:05:07" passes through unchanged. Every time in the report should read as year-month-day hours:minutes:seconds, whatever the locale, so the report is consistent and unambiguous.

At present the dialog stamps the run start, the run end and the end of a left run that is still going with LocalDateTimeText(). FileTime formats a file's time with LocalTime and a "%Y-%m-%d %H:%M:%S" pattern. LoadReportRecords copies the found record's date line into input.startTime exactly as written. So the same report can hold times in different forms. I want one helper in a shared header, report::ReportTime(std::time_t), that gives local time in the fixed 19-character form, and I want every one of these call sites except the date line to use it. That also lets the dialog stop including RecordFile.h, which is probably where LocalDateTimeText lived.

The date line needs its own converter, ReportTimeOfDateLine. It should rewrite only a strict German "dd.mm.yyyy hh:mm:ss" and pass an ISO line through. Anything it cannot read for certain must come back unchanged. That covers slash dates, where day-first and month-first cannot be told apart, out-of-range days, months or hours, missing seconds, unpadded fields and the empty string. Tests should pin down each of these cases, plus the shape of ReportTime's output: its length and the separator characters at fixed positions.